The scene tests use a fixture with a different name and header from the fixtures used by the stage, player and enemy tests. Bring them into line so that the Ending and Title tests derive from the shared scenes fixture, and so that all the test suites follow one naming pattern.

The Ending test includes tests/core/scenes/scene_fixture.h and derives from a global SceneTest. Its SetUp and TearDown chain to that class around their own work. In SetUp it resets ending_finished, ending_save_request and clear_time. In TearDown it restores nimb_conf().REPLAY_MODE and resets clear_time. The stage-side fixtures follow another pattern: PlayerStage and EnemyTest are moving onto stagetest::StageTest, which lives in tests/core/stage/stage_fixture.h. The scene fixture probably moves to tests/core/scenes/scenes_fixture.h in the same way, with a namespaced scenes::ScenesTest. Every scene test then has to follow the new header and the new name, or it will not compile.

I add a using scenes::ScenesTest declaration inside the anonymous namespace, as the Title test does. That way the class head and the chained SetUp and TearDown calls can name ScenesTest directly, without qualifying each one. The Ending-specific state handling stays exactly as it is. No new test is needed. What matters is that the Ending tests still build and pass with the same setup and teardown order, and I still need to check that no other scene test uses the old header.